When the pinned certificates (ServicePinnedCertificates) refuse a server, nothing says so. Uploads just quietly fail to reach it. The refusal should be logged and name the server's host. It should be logged only once per host, because every upload asks again and the log would otherwise fill with repeats.

Right now handleChallenge asks evaluateTrust and returns true only when the status succeeded and the result is Proceed or Unspecified. A refusal just returns false and leaves no trace, so someone who misconfigures the pins sees reports vanish with no explanation. The challenge runs again for every upload, urgent or not. Logging on every refusal would therefore repeat the same line over and over, and I want one line per refused host. I compute the accepted flag once, and on refusal I insert trust.host into a set. I log only when the insert is new. An empty host reads as "a server".

Pinners are copied by value, and the tests expect a copy to share the memory. So the set and its mutex go behind a shared_ptr in a small struct, and the header gains the mutex and set includes. The lock only covers the insert, and logging happens outside it. A test needs a refused host logged once across repeats and through a copy, a second host logged separately even with the same certificate, and an accepted server not logged at all.